Writing a sheet out as CSV spends needless time between cells. Every column after the first puts the delimiter as a whole string, even though the delimiter is nearly always a single byte. Large exports should run faster on that hot per-cell path, with byte-identical output.

In WriteCsv, the delimiter is converted once into dOut. It is kept as is for Unicode output and passed through text::Utf8ToCp1252 otherwise. Then, inside the per-row, per-column loop, every column after the first calls out.Put(dOut) with the whole std::string. That is a copy whose length is only known at run time, and it runs once per cell boundary. The common delimiters (comma, semicolon, tab) come out as one byte. A single-byte Put is probably cheaper there, assuming TextOut has a Put(char) overload, which I still need to confirm.

I will compute once, before the threads start, whether dOut.size() is 1. In the loop I then branch to out.Put(dOut[0]), and keep the string Put for longer delimiters. I test dOut, not the existing singleByteD on d, because the Cp1252 conversion can change the length: a multi-byte UTF-8 delimiter can become one byte, and output is what matters. A test should check that exports are byte-identical for a comma delimiter, a multi-character delimiter, and a non-ASCII delimiter in both unicode and Cp1252 modes.